Deep recovery can run from a saved fragment content file instead of the source disk. Pages split across runs of clusters cannot be put back together there, and the user is not told why. The log should say so plainly and advise connecting the source disk.

Two of the messages beside the output logic follow one pattern: Chinese text with an English tag in parentheses, the split-page-ambiguous and unconfirmed-pages-zeroed lines. Deep recovery rebuilds a split page from the clusters around it on the source. It tries allocation order first, then a checksum-guided search over the following sectors. The content file holds only the saved fragments, not those neighbouring clusters. So in that mode there is nothing to reassemble from, and such pages are probably left unconfirmed or zeroed with no explanation.

I will add one more constant in the same style, with a comment giving the reason, rather than folding the reason into the existing zeroed-pages message. The cause is different, and the advice to connect the source is what the user needs. The place that emits it, probably where deep recovery sees that its input is a content file, still needs a look so it logs once rather than once per page. A test should run deep recovery from a content file and check that this line appears. From a source disk, it should not.